An engine run writes its outputs by name and empties any regular file found there. If one of those names is a hard link to the open study's file, the run wipes the study. Outputs must never empty the open study's file under any name, and the run must fail with a clear message instead.

Today openEngineFile opens an output with O_WRONLY | O_CREAT | O_TRUNC. It then rejects links, FIFOs, devices and folders. By then a regular file has already been emptied, so a second hard link to the study in the run's folder gets truncated. Comparing names cannot catch this, and comparing paths after the fact comes too late. The check has to be on the file actually opened. So I drop O_TRUNC, fstat the descriptor, and ask a guard about its device and inode. Only when the guard says no do I ftruncate the same descriptor. Nothing is looked up by name twice.

The engines live in separate libraries, so the check cannot be built into them. Each library exports engineSetWriteGuard, kept in an atomic. The program's EngineLibrary resolves it and hands in a callback built on StudyFileGuard. It probably should refuse to run a library that lacks the export. With no guard set, outputs are written as before. A test should hard-link the study to an output name and expect "cannot create <path>: it is the open study's file <study>" with the study's contents intact. It should also check that an unguarded output is still overwritten.